"Wiederherstellen" in the history window only loads the entry into the editor, so nothing reaches the machine until the user also writes it. Meanwhile `kelvane-cli restore` reads the machine, checks that the entry is from that machine, lists the changes, asks, and writes. The window should restore to the machine the same way the CLI does. It must also say what stays the machine's own, so the two do not drift apart.

Today RestoreFromHistory takes the entry's image (the state before the write, else the image read) into the editor through TakeConfiguration as a loaded configuration named "Verlauf #id". It compares serial numbers only against whatever the editor last knew, and if they differ it offers "Trotzdem übernehmen?". The CLI has its own parallel flow that reads the machine, refuses a foreign serial, diffs and writes. Keeping two roads means keeping two behaviours. So I move the CLI's flow into the controller and let RunRestore just call RestoreFromHistory. A machine of another serial is then refused outright, with no override. Before anything is written, the OK dialog lists the changes and names what the write keeps from the machine: identity, software version, machine data and password.

To make the list honest, I diff the freshly read machine against MergeForWrite's output rather than against the raw entry. I drop writeMark from that list, because the write road sets it and it is not part of the entry. If nothing differs, I say the machine already holds this state and return true. The header comment and the history view's description need updating to match. The dialog test now has to answer OK and give the password. It should check that the simulator's image holds the restored step time, that the data origin is the machine, and that three messages appear: the first names what stays, and the last names set1.step2.time.